When an undo step is stored at a different zoom than the one the window now shows, for example after the plan scale sheet, Undo and Redo restore the objects with plan boxes measured at the step's zoom. The window, meanwhile, keeps its own zoom. The boxes then sit apart from their objects, so a later rotate or similar edit turns walls about the wrong centre. Restored steps should measure their boxes at the zoom being shown.

Today ReadDesignIntoModel reads the doc state, then DoReadObjects, which probably measures each object's plan box at the doc state's zoomFactor. When restoring a step rather than opening a file, that zoomFactor is the step's. Elsewhere the undo road puts the view's zoom back afterward, so the boxes end up measured at one zoom while the window displays another. Recomputing every box after the read would also work, but it is cheaper and cleaner to make the zoom right before the objects are read. So, when not opening and there is an open model distinct from fresh with a doc state, I copy open's zoomFactor into fresh's doc state right after the read and repair. Opening a file keeps the file's zoom.

A test should store a step at zoom 0.375 and at 2.5, go back to 1, then Undo and Redo. It should check that the zoom stays 1 and that every object's bounds equal those from UpdateObjectBounds. The session fuzz finding about wall boxes after a plan scale change can then leave the known list.